The route item encoder packs the short IPv6 RAM item types (13 and 14) as if each key carried a full 128-bit address, although these types only hold prefixes up to /64. At their configured per-item capacity the packed records run past the item, so full items come out corrupt and cannot be decoded back. The encoder also quietly accepts prefix lengths the item type cannot represent. Short IPv6 items should pack at their real key width and round-trip at full capacity. Keys or layouts that cannot fit should be rejected with the usual out-of-range error, not silently truncated.

Today every size calculation picks the key address width from the v6 flag alone: 128 bits for IPv6 layouts, 32 for IPv4. record_bits, encode_key and decode_key all repeat that expression. Types 13 and 14 are short IPv6 RAM layouts, so they get 128 as well. If I read the layout table right, a type 13 record comes to 16 VPN bits, plus 129 prefix bits (128 minus an ml of 0, plus one), plus 18 handle bits. Five of those are far more than a 512-bit item can hold. Bits land beyond the payload area, and decode_key, which advances by record_bits per slot, reads garbage for the later slots. Type 14 has the same problem with its extra DDR index bits.

The root cause is that the address width depends on the item type, not only on the address family. I'll store it as its own field in the layout table. Each layout_of entry then states its width explicitly: 32 for the IPv4 types, 128 for full IPv6 and the mixed v6 types, and 64 for types 13 and 14. A small addr_bits accessor reads the field, and the three places that currently compute w call it. The other option is to special-case types 13/14 in each of those three places. That would scatter the knowledge again and break the next time a short type is added. Keeping it in the table next to cap and hbits keeps each layout self-describing.

With 64 bits, a type 13 record is 16+65+18 and a type 14 record is 16+65+23+18. At their caps of 5 and 4, both should fit inside the width minus the reserved span that I believe rsv_hi/rsv_lo describe. I should double-check that arithmetic against the actual field order instead of trusting my reading. I also want the encoder to refuse any layout where record_bits times cap exceeds width minus the reserved span. That turns a future table mistake into an error instead of silent overflow. It costs one multiply per call.

Keys need a check too. encode_key clamps mask_len to w. For a /64 layout, that would quietly turn a /96 into a /64 and store the wrong route. A mask_len below ml is also unrepresentable, because the leading bits are implied by the block's owner and the prefix loop simply writes nothing. So dpp_route_item_encode should reject any key whose mask_len is above addr_bits or below ml, using PLIX_PAR_CHK_INVALID_INDEX_UPPER like the other range failures. The check runs before the memset, so a rejected call leaves data untouched. The clamp inside encode_key then becomes redundant, but it is harmless to keep.

Other places probably share the 128-bit assumption. The decode entry point, any per-type size tables, and callers that size prefix buffers all need a look. The bits[129] scratch array in decode_key still covers the largest width. The IPv4 and full-v6 layouts should pack exactly as before, because their new width equals what the v6 flag produced.

Tests should cover several things. Types 13 and 14 must round-trip at full capacity, including /64 and /0 prefixes, with the VPN and handle preserved. record_bits for those types must come out at the smaller values, and the unchanged types must keep their old values. Encoding must fail for a /65 on type 13, a /129 on type 7, and a /33 on an IPv4 type. It must also fail for a mask_len below ml on the mixed IPv4 types with nonzero ml. Finally, num greater than cap must still be rejected.